When a stock sale sells out a holding entirely, it cannot be properly undone or edited later. After the sale the holding's cost reads zero. Editing the sale to sell fewer shares, or deleting it, then leaves the remaining or restored shares at a wrong cost. The buy cost is lost. Taking back such a sale should restore the holding to the quantity and per-share cost it had before the sale, not to zero and not to the sale price.

Today Post runs each trade line through Holdings::ApplyLine. For sales it uses only the returned stock name to fill in l.stockName. It then writes the detail row with batch number, record number, stock code, name, quantity, price, amount and fare. Nothing in tStockDetail records what the holding looked like before the line applied. A reversal probably has to reconstruct the prior cost from the holding's current state. Once a sale empties the holding, that state has cost 0, so there is nothing to reconstruct from. An edit to sell 1500 instead of 2000, or a delete, cannot recover the 11-per-share cost. I considered deriving the cost from earlier purchase rows, but that means replaying history and is fragile once edits are involved. Storing the cost as it stood before each line is simpler and exact.

So ApplyLine should return both the name and the prior cost, and Post should store that in a new CostBefore column on both the insert and the update path. The schema gets the column for new books. Existing books need it added on open, and adding it must be idempotent. The undo side in Holdings and in the delete path still needs a look so it actually reads CostBefore. Old rows will have it null, and that case must be handled. Tests should cover a sale that empties a holding, then an edit to a smaller quantity with the expected remaining cost. They should also cover a delete that restores 2000 shares at 11, and a repeat sell-out and delete that again lands at 11, not at 13.